When a saved test is read back from an SQLite file that has a damaged page, the read can stop early without any error. Only part of the test's points comes back, and it is taken for the whole test. Reading a test's rows should instead report that the file is damaged whenever the rows read are not all of them, so that silently truncated data never passes for a complete test.

Today the header declares `transaction`, `rollback` and `readRows`. `readRows` turns a read that ends with an error into a message, but a damaged page can end an SQLite read early with no error at all. The test reader therefore needs to compare what it read against the index and the table and against the integrity check. Those checks only mean anything if they look at the same state of the file as the rows did. A write transaction would take a lock it does not need. So I'm adding `readTogether`: it opens a read with the dialect's `beginRead` statements, runs the work, and leaves through `rollback`. Inside an existing transaction it just joins that one. If a later begin statement fails, it rolls back. If the work fails, its own failure is kept over any rollback error.

The checks need small prepared reads with bound values, and that helper already exists as a file-local `readAll` elsewhere. I'm moving it into this header rather than copying it. In the same way, the line-splitting of `integrity_check` rows in `integrityProblems` becomes `pageProblems`, so the header check can reuse it. Tests should pin down that a truncated read is reported as damage and that a sound read passes. They should also check that `pageProblems` drops "ok", blank lines and the "*** in database" line, and that nested use joins the outer transaction.